The Seyffarth property panel code, like the other Seyffarth sources, does not match the project's current formatter settings. Signatures, calls and expressions are wrapped well short of the allowed line width. The closing namespace comments use different spacing from the rest of the code. Running the formatter therefore rewrites these files, so real edits get buried in unrelated reflow noise. Please bring this file into line with the formatter output so that a formatting check passes cleanly. Nothing it computes or draws should change: no values, strings, colours or control flow.

The file already works. It builds the six `PropertyPanel` entries (pen style, colour, glyph byte, two integers and five language labels), carries hardness onto the other property scales in `seyffarth_carry_to_scale`, and draws the panels and the property time grid. The problem is layout. Several declarations and expressions break across lines at a width noticeably narrower than the formatter's limit. Examples are the signatures of `seyffarth_draw_property_time_grid` and `read_property_curves`, and the `SeyffarthPropertyScales scales = seyffarth_property_scales(...)` initialisations. The formatter would pull these back together or break them at a different point. The closing `} // namespace` comments also use one space where the formatter puts three before a trailing comment.

So the job is to adopt exactly what the formatter produces rather than restyle by hand. Hand-tuning, such as keeping the compact one-line panel rows I find more readable, would just be undone on the next formatter run. That would leave the check failing. The `panels` table is the visible cost: the formatter puts each leading field of an entry on its own line, while the label sub-lists stay packed. That reads less tabular than before, but a stable, tool-owned layout is worth more here. Another option is protecting the table with formatter-off markers. I'd rather not start scattering those for one table when the sibling sources take the formatter's layout for similar tables too. The `phase_styles` first entry, for example, gets the same treatment.

In `seyffarth_carry_to_scale` the expression moves its break so that the whole product and division sit on the continuation line after `scale.front() +`. This has to remain a pure whitespace change. The operators, their order and the parentheses around `(scale.back() - scale.front())` and `(hv_scale.back() - hv_scale.front())` must stay identical, so evaluation order and floating-point results are untouched. The same goes for the conditional arguments `curves.size() > 6 ? curves[6] : 0.0` and `curves.size() > 8 ? curves[8] : 0.0`. Their bounds checks keep their exact comparisons, only joined onto one line.

The string tables need care. They hold UTF-8 Cyrillic, German and French labels, and some contain `%%` that later passes through format handling. The formatter must only move line breaks between the literals. It must never re-encode characters or split or merge a literal. I will confirm that every label in the `panels` entries is byte-identical afterwards, including the double space in "Reduction in area  Z, %%". Width counting on multi-byte text can shift a break. That is harmless as long as the literals themselves are untouched.

The other Seyffarth sources get the same run: the shared header with `SeyffarthWindowRoutine`, `SeyffarthTableOptions` and the panel and title declarations, the common drawing file, and the properties window file with its title tables. Formatting only one file would leave the check failing on the others. In those files the formatter also folds short functions onto one line and puts a short `default:` case body on its label line. Those are again layout-only changes.

For verification, the main thing to pin down is that the formatter reports no further changes on these files and that the build is unaffected. Any existing tests around `seyffarth_property_value`, `seyffarth_carry_to_scale` or `seyffarth_property_scales` should give the same results as before. If rendering output is compared anywhere, the panels should come out pixel-for-pixel unchanged. A quick review of the non-whitespace diff, ignoring line breaks and spaces, should come back empty.